The stretch reference tests compare whole pictures against the plain passes, but only with the usual random fill. The vector paths for reductions by 2 and 4 treat word samples as signed words, and nothing checks them over the full sample range. Nothing checks the top of the range either, where the weighted sums come closest to 2^32. A wrong sign or an overflow in those paths could go unnoticed. I want a test where byte and word samples span their whole range, and the lines are wide enough to reach every vector path for reductions by 2 and 4. Both modes 2 and 3 should still match the reference exactly.

The existing StretchReference test fills each source with fillRandom. For modes 2 and 3 it then checks that lxstretch::stretch matches refStretch and leaves the padding alone. That covers the arithmetic in general, but the seeded fill probably does not guarantee 65535-valued words. The new word halving kernel loads word samples as signed 16-bit words with 15-bit weights that sum to 65536. An error near the top of the range shows up only when samples sit there. The byte quartering kernel masks even bytes and shifts odd ones down, so it needs wide lines with varied values.

I add a second test body next to the first rather than widening the existing fill, so the plain-random coverage stays as it is. The formats are one-component bytes, one-component words and three-component words. The resizes are 600 to 300 (by 2), 608 to 152 (by 4) and an uneven 301 to 75, so both the sixteen-sample rounds and the tails get exercised. A std::mt19937 seeded from width and byte count fills samples over zero to top inclusive, so the runs are reproducible. The last four lines (y + 4 >= srcH) hold only the top value, 255 or 65535. Every output row that draws its taps from there sums the largest weighted values. This needs the <random> include.

The test should pin down three things. The output must equal refStretch bit for bit in both modes. No padding may be damaged. Failures must name the format, the size and the mode. The loop body then matches the existing one, so the comparison and the messages read alike. Whether these widths actually select the vector path under the chooser's conditions still needs a look in LineTaps.